Free look mishandles the pose it starts from. When the saved camera looks straight up or down, entering free look throws away which way it was facing and snaps to a fixed heading. Pressing Tab twice without touching anything still changes the camera: any roll is lost and the numbers drift slightly. Starting with --look also rewrites the saved camera file even though nothing moved. An untouched pose should survive free look exactly, and a straight-up or straight-down view should keep its heading. Free look's turning should also honour the new sensitivity and inverted-tilt settings.

Today main_lookToggle does two jobs. On entry it derives main_heading from the forward axis with atan2f(-f.x, -f.z) and main_tilt from asinf of a clamped f.y, clamps the tilt to MAIN_TILT_MOST, and then calls main_lookPose, which rebuilds left, up and forward from those two angles. On exit it does nothing, and the other mode flies on from the free pose. main_init gets --look by clearing main_looking and toggling it back on. As a result, every entry into free look overwrites the camera with a freshly computed basis, even when the angles describe the very pose it already had.

There are three consequences. First, when forward is vertical, x and z are both zero, so the heading falls back to 0 and the view swings to a fixed direction. The up vector still carries the heading, though, because it lies level. Looking up, up points back from where the viewer faces. Looking down, up points along it. So in that case I take the heading from up, multiplied by the sign of f.y. I use a small tolerance of 1e-6 rather than an exact zero, because a forward that is nearly vertical gives atan2f a heading of noise. Second, recomputing through trig loses roll and perturbs the low bits, so a start in free look saves back a file that differs from the one it read. Third, Tab twice loses the roll.

I split entry out into main_lookBegin so that main_init can call it directly instead of faking a toggle. Inside it I remember the camera as main_lookEntry, along with the heading and tilt it produced. After main_lookPose, if every axis of the rebuilt basis matches the entry within 1e-5, I put the entry back byte for byte. A level pose then keeps its exact bytes, and the first frame still shows what it faces. A rolled or steep pose keeps its rebuilt form, because that is what free look actually draws.

On exit, if the heading and tilt are still exactly the entry values and the position compares equal with memcmp, I restore main_lookEntry entirely, roll included. This exact comparison only works if nothing nudges the angles when the user does nothing. That is why main_lookControl now only acts when mouse_motionX or mouse_motionY is nonzero. Previously it recomputed from the pointer's offset against cx and cy every tick past 10, and a zero offset would still have re-run fmodf and main_lookPose. Moving to motion counts also removes the cx and cy parameters, so main_fixedControl and the tick caller have to drop them too. The turn per pixel becomes MAIN_DEGREES_A_PIXEL times main_sensitivity. The sign of the tilt flips with main_invert, so the default keeps the old direction, with moving up tilting up.

There are edge cases. A pose tilted beyond MAIN_TILT_MOST, or straight up, cannot be held, so free look shows the clamped view. Tab twice must still return the original, because the stored angles are compared and not the basis. Flying the camera in the meantime changes the position, so the free pose stands. A NaN tilt still falls back as before.

Tests should check three things. The heading table needs to cover east, and straight up and straight down with the top of the view toward +x, and should pin the forward the camera ends up with. A start with main_looking set should leave the camera memcmp-equal to the saved pose. A one-pixel turn should then show a wall the pose faces, and after Tab twice the pose should come back exactly.